The benchmarks no longer compile. OpenTestFile and ReadDataPacket now report success or failure through the shared platform outcome type instead of the old OpenResult and PacketResult structs. The benchmark loops for opening a test and for the worst-case packet reads still use those removed structs and their fields. They need to build again and measure the same work as before.

Right now BM_OpenTestAndReadQuestion stores OpenTestFile's result in a quiz::OpenResult. It skips with an error when open.test is null, and otherwise reads a record through open.test. BM_WorstCase checks result.packet.has_value() against the case's expected outcome and passes result.error to SkipWithError. The readers now return platform::Outcome<OpenTest> and platform::Outcome<DataPacket>, which the tests already use through ok(), error() and operator->. So the old members are gone, and this file is probably one of the last callers.

This is a mechanical port with no change in behaviour. I test with !open and call Record through open->. For BM_WorstCase I compare result.ok() with c.read and report result.error(). I still call DoNotOptimize on the whole outcome so the compiler cannot drop the read. Calling error() on a successful outcome may not be allowed, but it is only reached when the result does not match what the case expects. I should still check what error() does in the case where a read succeeds but c.read is false. No new test is needed. The benchmarks building and running is the check.